The kilim command and the table_sel command each carry their own copy of the same routine. Both read an axis mask followed by one value per selected axis within a single range, then emit the command code, the mask and the low eight bits of each value. Having two hand-written copies invites drift: a fix made in one can be missed in the other. I want both commands to share one implementation, with their ranges and output bytes unchanged. While touching this file, the one-line function bodies and over-long declarations should be reflowed to the project's usual layout.

At present compile_kilim builds a one-element std::array of Bounds holding {0, 14}. It calls read_axis_values with KIND_UNCHECKED into a ValueList and starts a command_record instruction. It then pushes command_code("kilim") and v.axis_mask, and finally pushes each value through push_encoded with Encoding::Byte after truncate_value. compile_table_sel in the other command file follows the same steps line for line. Only the bounds differ, {1, 4} there, along with the command name. The duplication is the problem, since any change to how these byte-per-axis records are built has to be made twice.

My plan is to pull the body into a shared helper, compile_axis_bytes(ctx, command_code, bounds), placed next to read_axis_values in the list-reading source and declared in its header. Each command then shrinks to a single call, kilim passing {0, 14} and table_sel passing {1, 4}. A helper that takes the code and bounds as arguments fits better than a table-driven MaskedList entry. The MaskedList path goes through read_list with ValueRule and has its own count check and variable-mask push, so these two commands would need different checks and output. Keeping read_axis_values as the reader keeps them byte-for-byte identical to what they produce today.

Passing a single Bounds is awkward because read_axis_values takes a std::span<const Bounds>. Rather than have every caller build a one-element array, I'll add an inline overload in the header. It takes one Bounds and forwards a span over it. The span only lives for the duration of the call, and the inner function consumes it synchronously, so pointing at the by-value parameter is fine.

The edge cases worth watching are the ones the old code already handled. Values are range-checked by read_axis_values, but with KIND_UNCHECKED no number kind is applied, and only the low eight bits are emitted. The record type stays command_record. While I'm in the list source, compile_masked_list still starts its record with a literal 5, so I'll switch that to command_record and include the opcodes header it needs. That should be the same value, though I'll confirm the constant before relying on it.

The rest of this file only gets layout changes. The one-line bodies of compile_accel_setting, compile_ctrl_ka, compile_ctrl, compile_velmode, compile_posbrk_out, compile_reset_vars and compile_sighll are expanded onto separate lines. The long ValueRule initializers in compile_reset and compile_vector4_block are rewrapped, and none of this changes behaviour. Nearby files are getting similar treatment: the position, volts and motor_word rules share a constexpr builder, and error reporting goes through a helper that stays quiet when the current token is already ERROR. Those are separate concerns, and I'll keep the kilim work independent of them.

Tests should pin the emitted records for kilim and table_sel. For a mask selecting two axes with in-range values, the record should be the command code, the mask and two byte-sized operands. Values at the bounds, 0 and 14 for kilim and 1 and 4 for table_sel, should be accepted, and values one past either end should be rejected with the same diagnostic as before. A value count that doesn't match the number of selected axes should also still be refused.